The tooltip set on the weekly-import checkbox in WeeklyImportControl is wrapped differently from the project's usual clang-format layout. I want it reflowed to that style, with no change in behaviour or text, so the formatter finds nothing to change and future diffs stay clean.

The constructor breaks the line right after enableBox->setToolTip( and puts the whole QStringLiteral on the next line. That is probably not how clang-format, as configured for this project, lays out a call whose only argument is a long literal. Its preferred layout keeps QStringLiteral( on the call line and puts just the string below it. Other files are probably getting the same treatment, for example the prompter().message call and a few long initializers and trailing comments in tests, so this is most likely one reformatting sweep.

The fix is whitespace only. The tooltip text, the object names and the widget setup all stay exactly as they are. I should not hand-edit toward a layout I merely like better. I should run the formatter and accept what it produces, so that a later run leaves the file unchanged. No new test is needed because nothing observable changes. A clean build and an unchanged formatter result are enough to confirm it.